When a try instruction in loaded code is damaged, its handler can stay armed past its block. An error in the catch code then re-enters the same catch code forever. That loop has no backward jump, so the break poll never notices it. Every image that loads should run within its budget and terminate. The code-verify fuzz test should no longer need to skip try opcodes.

Today frame_find_handler unwinds to the frame that holds the handler and drops stack items down to the kept count. It reports the catch position from kFwCatchKind and kFwCatchOffset, but it leaves those frame words untouched. Normally the catch code installs the enclosing handler as its first step. If that first instruction is damaged, the handler stays armed. The next error then lands in the same catch code again, and we get a loop with no backward jump that the break poll can't interrupt.

The fix is to make each handler fire only once. After filling out, I'll clear w[kFwCatchKind] to zero. That means frame_words needs a non-const pointer. I'm assuming a zero kind reads as "no handler" when the frame is searched; that still needs a check. An alternative is to validate try placement at load time, but that is harder to make complete, and disarming covers every damaged form. The test should drop its skip for kOpTryHandler and require every mutated try to load and finish, or be refused. The TN_SHOW debug dump can go too.